The "Soubor" menu has no way to produce a commissioning record of the connected unit. Technicians need a saved record, as PDF, HTML or text, of what the unit actually holds right now. It should also carry the last write into that unit and a wiring check on it.

The window can save, load and compare settings files, and the timeline can save its own results. Nothing records a unit's commissioning, though. The record has to come from a fresh read of the unit, not from what the window shows. So the handler first reads the unit, and if that flow fails it stops, since the flow has already told the operator why. The record is then filled with the input names and, when it exists for this unit, the last write. UnitHolds is where a save's result arrives when readIntoWindow is false, so I keep a LastSave there holding the unit id, the settings written and a timestamp. I only use it when the unit id matches the connected identity.

A wiring check from the timeline belongs in the record only if its checked unit is this unit, so TFormWiring has to expose StartedAt and CheckedUnit. The save dialog code in the timeline moves into a shared ChooseSavePath. The window gets a ChooseRecordFile hook that tests can replace. Tests should cover the new menu item order and records built from the matching unit only. They should also check that an unknown extension is refused with a message.